The runtime can only look up compiled classes by name. It cannot list the classes it knows, and it cannot take in a class that is put together while the program runs. The introspection library's class builder needs both. It has to register a newly built class so it can be found by name, and it has to withdraw that class later. Objects that still point to a withdrawn class must not be left dangling.

Right now the registry is a mutex-guarded map from name to `const Class*`, and `Class::named` reads it under the lock. Compiled classes are probably static objects, so the map never owns anything. A class built at run time is different: it arrives as a `std::unique_ptr<Class>` and someone has to own it. I'll put a `runtimeClasses` vector of owning pointers in the registry. Registering marks `runtime_`, moves the class into that vector, and adds it to `byName`. If the name is already taken, I return null and let the class drop. Unregistering only erases the name entry and leaves the vector alone, so the object stays alive for any instances that still refer to it. The cost is that memory is never given back, which I accept. A `registeredClasses` snapshot copies the map's values under the lock.

In unregister I have to reject compiled classes, unknown names, and a different `Class` that happens to share the name, which is why I compare `it->second != &cls`. A null `unique_ptr` returns null. Tests should check these points. A duplicate name is refused. The lookup fails after unregistering, but the pointer can still be used. Unregistering a compiled class, or doing it twice, returns false. The listing includes runtime classes until they are unregistered. Re-registering the same name after unregistering should succeed.